The object properties dialog's source file does not build cleanly when it is compiled in the same translation unit as other editor sources, as in a unity/jumbo build. Its file-local helpers (the object kind name table, float-to-text formatting and text-to-float parsing) use generic names that probably also exist in neighbouring files, so they clash. I want this file to build alongside the others without redefinition errors and with no change in behaviour. The kind combo box, the float display and the refusal of non-numeric input should all work exactly as before.

Right now the dialog keeps three helpers in an anonymous namespace: the `kKindNames` table of ten kind labels ("Item" through "Car"), `FloatText`, which formats with "%g", and `ParseFloat`, which uses `strtof` and, going by its comment, rejects anything that does not parse, including infinities and NaN. An anonymous namespace only gives internal linkage per translation unit. Once several .cpp files are merged into one unit, their anonymous namespaces merge too. Another file that defines its own `FloatText(float)` or `ParseFloat(const std::string&, float&)` with the same signature then causes a redefinition error, and a second `kKindNames` does the same. These generic names are likely to appear in other dialogs, so this is probably the cause, though I still need to check which files actually collide.

The least intrusive fix is to give these three names a dialog-specific prefix, so they become the property-dialog kind table, float formatter and float parser, and to update every use. That covers the combo box fill in the constructor, the kind text and float field text in `ToControls`, and the parse in `FieldChanged`. I considered merging them with similar helpers elsewhere into one shared header. But I can't assume another file's parser also rejects NaN and infinities, or formats the same way, and merging would tie unrelated dialogs together. A named namespace or leaving the file out of the unity build would also work. Renaming is local and does not depend on the build setup.

Other helpers in the same anonymous namespace, such as `IsList`, keep their names for now. I still need to check whether any of them collide too, because the build will tell me if they do. The other colliding files may need matching renames of their own. The behaviour must not change: the bound on `kind_` against `kObjectKinds`, the choice between word and number in float fields, and the `kNotANumber` refusal all stay as they are.

For verification, the main check is that a unity build containing this file and its neighbours compiles. Beyond that, a test should confirm the dialog still lists all ten kinds in order, still shows float fields in %g form, and still refuses unparsable text, infinities and NaN without writing the field.